The diagnostic data log keeps writing records no matter which meter they come from. If the cable is pulled and another meter is plugged in, or the program moves over to another meter, that meter's measurements go into the same log file as the first meter's. The log then mixes two devices and nothing shows it. A log should hold only the records of the meter it was started on. A re-plug of the same meter on the same cable should carry on. Another meter should stop logging before its first record, and the user should be told which two meters were involved.

Today the dialog logic's writeRecord takes the lock, checks bLogfileOpen_, builds the line and writes it. It has no idea which connection or meter a record came from. LogData with a measurement or with an extended capture both go straight to it. The diagnostic form's logLatestMeasurement copies TMeterLink::latestMeasurementCopy() and hands the copy to LogData. So whatever meter sits behind the link at that moment ends up in the file. The only stop path is a failed write, which closes the file and tells the main thread.

The log has to know whose it is. At start I take a TMeterClaim::now() before the header is built, so the claim is of the meter whose configuration goes into the header. On success I store it in claim_ together with loggedConnection_. Each record then needs the link connection count it was taken in, TMeterLink::linkGeneration. Reading the generation at write time is not enough. A record taken just before a pull but written after it belongs to the old meter, and it should still go in. So I add a LogData overload that takes a connection. The existing overloads pass the current generation. I also add LogLatestMeasurement, which reads the generation, copies the measurement, and reads the generation again. If the two reads differ, the copy is of no known connection and is dropped. The diagnostic form calls this instead of copying the measurement itself, and it no longer needs the MeterLink include.

The rule goes in recordFits, under the lock. A log with no claim, started with no meter connected, takes everything. A record of loggedConnection_ is written. A record of a later connection is checked against the meter behind the link now. If it is the same meter on the same cable, loggedConnection_ moves forward and the record is written. If it is another meter, or the same meter on another cable, logging stops before that record. The reason names both meters, and the user is told the same way a failed record is told. A later connection that is already over when checked, or one with no meter, is skipped, because whose it was can no longer be known. A stale connection, older than the logged one, is treated the same way as one that is over.

Stopping is shared with the failed-write path: stopLocked closes the file and returns the text, and reportStop posts it to the main thread. The post has to happen after the lock is released. For that window I add a posting_ mutex that is taken inside the lock and held until the post is done. The destructor waits on it so the relay is not gone while a report is still on its way. startLog reads bWritingLog_ and bLogfileOpen_ under the lock, because a stopping writer may still be settling them. The afterStopPosted hook lets a test land exactly in that window. The diagnostic form logic also records its own claim at ConfigLogBtnClick. In endDataLog it does not give the app mode back to a meter that matches as Other, since that meter's mode was never changed. The log's own meter on another cable still gets its mode back.

The tests should cover one sequence. A record of the start connection is written, including one taken before a disconnect and written after it. A record of the no-meter connection after the pull is skipped. After a re-plug on the same cable with the same meter, records are written. After a swap to another cable and another meter, a record of the old connection is still written and one of the in-between connection is skipped. The first record of the new meter stops the log without being written, and the one after it is not written either. No prompt appears inside the write. After processPosted, the prompt and OnLogStopped carry exactly one message naming cable FTA001, meter MA001 and cable FTB002, meter MB002.

Still to check: that the threaded test of a failed write keeps passing with the posting_ handoff, and that no other caller of LogData relies on records being taken regardless of meter.